When a page asks a control to send files while another upload's dialogs are still open, for example from a timer or from a second control, the request is silently dropped. The page then waits for a SendFilesComplete event that never arrives. That request should instead run once the current upload has ended, and its completion event should fire as usual.

There are related faults. A failed pack leaves the archive file on disk. If the list is emptied during an upload and new files are dropped, those new files can be removed as though they had been sent. A SendFilesComplete handler also cannot start another upload.

Right now `SendFiles` returns at once when `s_inSendFiles` is set, so any nested request is lost and never raises `eventidSendFilesComplete`. I don't want to start it in place, because it could pack the queue that is still being sent. So I'll queue it: a control that asks while another upload is running goes into a static waiting list, at most once, and takes an `AddRef` so it stays alive until its turn. The body of the upload moves into a new `SendQueue`. `SendFiles` then calls it and afterwards drains the waiting list oldest-first, releasing each control once its upload returns. The loop tests `s_inSendFiles` on every pass, so a drain entered from a nested call stops as soon as something is sending again.

`SendQueue` sets the flag, and a scope guard clears it on exit. I'll also clear it just before firing the completion event. Otherwise a handler that starts the next upload would simply be queued again, and a handler that opens the file list would still see an upload as running (probably through `IsSending`, which I still need to check). A handler that calls `SendFiles` now runs inside `FireEvent`, which seems acceptable because the flag is already false by then.

On success the code currently erases the first `documents` entries by position. If `EmptyList` ran while the dialogs were open and the user then dropped new files, those new files sit at the front and get erased. If fewer files than `documents` remain, the erase runs past the end of the vector. I'll remove the sent files by path, using `packed[i]`, and only when nothing emptied the list in between. To detect that, `EmptyList` increments `m_emptyListCount`, and I'll compare the count from before `PostArchive` with the count after it. Matching by path alone isn't enough, because a path sent and then dropped again after an `EmptyList` counts as a new drop. When packing fails the archive is now deleted before the message box appears.

Tests should cover these cases. A `SendFiles` from a second control during the first upload's dialogs leads to a second upload afterwards, and each control gets its own completion event. Two requests from the same control during one upload produce only one queued entry. `EmptyList` followed by a new drop during the dialogs leaves that drop queued. A `SendFilesComplete` handler can call `SendFiles` and get a real upload. A pack failure leaves no archive file behind.